The tests for clearing a selection of cells are heavier than they need to be. A separate table-driven test drives the clearing helper directly. The form-level test uses a selection that lies wholly inside the table, so it never shows what happens when the user's selection reaches past the table's edges. I want the clearing behaviour pinned down through the form alone, with a selection that runs off the table. That keeps the suite lean and tests the path a user actually takes.

Today `ClearCellBlock` has its own test, `ClearCellBlock.EmptiesTheBlockHeldToTheTable`. It feeds the helper several `TCellRange` values, including one whose corner is at `{9, kTableRows + 5}` and one that changes nothing. It checks both the rows and the returned flag. Separately, `Cells.ClearingTheSelectionComputesAnew` sets `ui.Selection` to `{{1, 2}, {5, 2}}` and calls `StringGrid1Clear`. It expects the second row to become an empty `TTableRow` and `JwwStore.Points` to hold three points. That form test only proves that clearing a fully in-table row triggers a recompute. The clamping is proven only one layer down.

I fold the clamping case into the form test and drop the helper test. The selection becomes `{{9, kTableRows + 1}, {2, 2}}`: the corners are given in reverse order and one lies outside the table. The form must therefore hold the selection to the table before clearing. Row 1 should keep its leading "1" and lose the rest. The point count still has to be 3, which shows the recompute still happens. Dropping the direct test means the "nothing changed" case and the helper's boolean result are no longer checked here. I should look at whether that behaviour is covered elsewhere or matters to a caller before I settle on this. The form test's comment should say the selection is held to the table, so the odd coordinates read as deliberate.